A batch run can now be split across several machines or processes, but the per-run report still only lists path, result, output, reason, pages and milliseconds. Once those reports are gathered, there is no way to tell which input position a row came from, which shard printed it, or on which host it ran. Merging the reports back into one ordered result is therefore impossible. The CSV and JSON reports should say where each row belongs, and the reports should be readable back in so that shards' results can be combined.

Today kColumns names six columns. CsvReport and JsonReport each write the same six fields per Row: path, result name, output, reason, pages and milliseconds. ResultName maps a Result to "printed", "failed" or "skipped", but nothing maps the text back. That mapping is needed as soon as --merge-reports has to parse rows that earlier shards wrote. The options side now takes --shard, --job-id and --merge-reports, and the host gains HostName and ReadReport. So the rows have to carry the provenance that a merge relies on.

I am appending three columns, index, shard and host, after milliseconds in both formats. Keeping the existing order means the first six columns read exactly as before, so anything that consumes them positionally is unaffected. The index is numeric and goes through std::to_string like pages. Shard and host are free text, so they go through CsvField and JsonString. Host names rarely contain commas, but the shard label may come from user input, so it must be quoted when needed. For the reverse direction I am adding ResultNamed. It loops over the three Result values and compares each against ResultName, so the two can never drift apart. Unknown text yields nullopt, which lets the merge reject a bad row rather than guess. The Row struct has to gain index, shard and host, which happens in its header, and whatever fills rows probably needs to set them.

Tests should check the CSV header and JSON key order and that a shard containing a comma or quote is escaped. ResultNamed should round-trip for each Result and return nullopt for something like "Printed" or an empty string.